The NEON op tests check the reciprocal estimate and reciprocal step far beyond what the stages ever use: random normal floats of both signs, zeros, infinities, NaN, and random step operands whose answer depends on whether the target fuses the step. The stages only take the reciprocal of the integers 1 to 32767, through an estimate, one step and a product. I want these tests to cover exactly that input range on every target, so that they stop depending on behaviour outside it, and the file's header should say so. I also don't want two passes over the same 32767 divisors.

Right now there are four reciprocal tests. ReciprocalEstimateExhaustive runs vrecpeq_f32 over 1..32767 in groups of four and compares each lane's bits with tnr_md::recipEstimate. ReciprocalEstimateOtherInputs feeds random normal floats of either sign and then checks a fixed set of specials: zero, negative zero, both infinities, and a NaN mixed with ordinary lanes. ReciprocalStep compares vrecpsq_f32 on random operands against recpsRef, which has to pick between std::fma on AArch64 and tnr_md::recipStep elsewhere, plus the infinity-times-zero cases. ReciprocalRefineExhaustive walks 1..32767 a second time and checks estimate, step and product against tnr_md::recipRefine.

The root issue is that the estimate and step tests pin down behaviour the stages never depend on. recpsRef states it openly: the test has to model a fused step on AArch64 and a rounded product on ARMv7 and x86, because for random operands the two results disagree. The specials and random-sign inputs do the same thing to the estimate. Every mapping (native ARMv7, AArch64 under qemu, SIMDe at each x86 level) then has to match Arm bit for bit on inputs no stage ever produces, even though the goal of this file is to show that what the stages compute is the same everywhere.

I'll drop the other-input estimate test, the random step test, and recpsRef, then fold the estimate check into the exhaustive refine loop. Every divisor gets its estimate lanes read out of the same vrecpeq_f32 result that feeds the step, and both the estimate bits and the refined reciprocal bits are asserted. That covers the whole domain the stages use with a single loop, not two. Folding the check into the existing loop is better than leaving a separate exhaustive estimate test, since the two loops walked the same divisors in the same groups of four. The step keeps coverage only through the refined product. That is sufficient because the stages only ever use it that way, and on those inputs the step's product is exact, so the fused AArch64 version and the unfused one agree. I'll put that reasoning in the comment above the test so nobody brings back a fused-versus-unfused reference.

The tail has to be handled correctly. The loop runs s from 1 in steps of 4, so the last group begins at 32765 and contains a lane for 32768, which is outside the range. I'll put the bound into the loop condition as i < 4 && s + i <= 32767 instead of breaking inside the body. The vector is still built from all four values, which is fine: the extra lane is computed and then ignored. Failure messages should keep naming the intrinsic and the divisor ("vrecpeq_f32(n)" and "refined reciprocal of n"). ASSERT_EQ stays so that one bad lane stops the test right away rather than printing thousands of failures.

Other places need checking. With recpsRef gone, its tnr_md::recipStep call is gone too, so I should find out whether anything else still uses tnr_md::recipStep or whether it's now dead in the reference header. Whatever used <limits> and std::nanf only for the specials may also become unused includes. The helpers unary, binary, map1, map2 and bitsFloat are still needed by other tests in the file, so they stay. The header comment changes to say that the estimate and step are checked over the inputs the stages give them.

After this, the test should pin down, for every integer divisor from 1 to 32767 on every build, that the estimate bits match tnr_md::recipEstimate and the refined reciprocal bits match tnr_md::recipRefine. It should make no claim about negatives, specials, or arbitrary step operands.